When the system refuses to start a new thread, the asset decode queue lets the error escape from requesting a file or raising the worker limit, so a stage load can fail. It should carry on with the workers it has, and the taker should decode whatever no worker picked up.

Today both Request and SetWorkerLimit start workers by calling workers.emplace_back with a lambda that runs WorkerLoop. That std::thread constructor throws std::system_error when a thread can't be created, and nothing catches it. In Request the job is already queued and stored in jobs by then, so the queue itself is fine; only the exception is the problem. Take's contract already says it waits for the job or runs it here, so a queued job with no worker can probably still be finished by the taker. I need to confirm that Take really runs queued jobs itself even when there are zero workers, not only when it wins a race.

So I'll put the thread start in one helper that holds the lock, catches std::system_error and returns false. Request ignores the result and still notifies. SetWorkerLimit stops its loop on the first refusal instead of retrying threads that are likely to fail too. I only catch system_error. A bad_alloc from the vector growing would still escape, and I'm leaving that as it is. The class comment should say that workers are optional. A test should force thread creation to fail, then check that Request doesn't throw and that Take still returns the decoded result.